Showing a kind-850 block whose overload protection is off leaves the level editors holding the levels of whatever block was shown before, not the block's own. Only the headless editor gets this right today. Every place that displays a block should show that block's own level bytes.

Right now HeadlessEditor::show switches on the servo kind. For kKind850 with the OverloadProtection bit clear in block850::OptionFlags, it first copies the block, sets that bit, and shows the copy through ShowParameters850. Then it shows the real block. The display skips the level editors when protection is off, so the first pass puts the block's own levels there, disabled. Other kinds go straight to ShowParameters. The workaround lives only in this class, so any other caller of the block editor probably still shows stale levels. Copying the switch into each caller would let them drift apart.

I am moving the two-pass logic into BlockEditor as ShowOwnParameters(kind, image), and show becomes a single call to it. The non-850 path and the 850-with-protection path simply end in ShowParameters(kind, image). I still need to confirm that ShowParameters dispatches kind 850 to ShowParameters850, so the final display is unchanged. The copy stays a local kBlockLength array, so the caller's block is never modified. Other callers that display loaded blocks still need a look to see whether they should switch to the new call.

A test should show a protected 850 block, then an unprotected one with different level bytes, and check that the level editors hold the second block's values. It should also check that an 855 block displays exactly as before.